After a ConstituencyTree handle is moved from, it holds no node, and calling label() or any other accessor on it dereferences null. Every handle, moved-from ones included, should keep a valid tree. The header should also state what the TreeNode constructor does with a null child.

Right now ConstituencyTree gets the implicit move constructor and move assignment. Those move the underlying shared_ptr out and leave the source with a null node_. Accessors such as label() then dereference node_ without any check, so touching a moved-from tree is undefined. I could add null checks to every accessor, but that puts a cost and a new failure mode on every read for a state nobody wants. Instead I declare the copy constructor and copy assignment as defaulted. That suppresses the implicit moves, so rvalues fall back to copying. A copy is only a shared_ptr refcount bump, because nodes are shared and never duplicated, and the source keeps its node. Whether the explicit constructor from TreeNode::Ptr rejects a null pointer still needs a look.

The TreeNode constructor already throws std::invalid_argument with "a constituency tree node cannot be null" for a null child. I document that next to its declaration. Tests should check three things. After constructing from std::move(tree), the original still reports the same label. Move-assigning into another handle leaves both usable. A null child makes the constructor throw with that exact message.